The render-all benchmark measures rendering the 1,000-module library only against a single plain scan of the file. Other benchmarks now report against both floors a reader has. This one should do the same, so that all the reader-facing numbers can be compared on the same yardsticks.

Today BM_RenderAll1000 calls timeAgainst with the label "scan". Its measured work is clearing the output folder and then running cli::run with render --all, skipping with the error text if the command fails. The baseline is a DoNotOptimize over plainScan(path). The read-sort and command benchmarks of the store and the new window-open benchmark are moving to timeAgainstFloors(state, path, work), the window-open and command ones with an untimed setup lambda before the work, which probably times the work against both plainScan and the wc-style lineCount of the same file. So this benchmark should move too, rather than building a second baseline lambda by hand here.

The work lambda stays the same: remove_all of the folder first, so each iteration renders into an empty directory, and the same SkipWithError path when cli::run returns non-zero. Only the call shape changes. The path goes in directly, and the scan lambda and its label go away. Once built, I should check that the counters this benchmark reports now come from the floors helper rather than the old single "scan" counter.